The record layer is only half there. Formatted writes, free-format reads, whole-line reads and internal-record reads and writes all throw "not yet supported". A file that cannot be opened stops the run with status 2 and no message at all. Programs that read input files or write with format texts cannot run. I want these transfers to work on numbered streams and on standard input and output. Any I/O failure should stop the run with a message that names the source place, the stream, the file and the line reached, so users can see what went wrong.

Today `Io::Impl` holds two output pointers and a map of `std::fstream`s keyed by unit. `sink` maps 6 to standard output and 0 to standard error. `try_open` trims the name, drops any old stream on the unit, and opens for reading (status old) or for truncating output. `open` turns any failure into a bare `RunStop{2}`. Only `print_items` does anything; its number formatting is a local `to_chars` loop. Every other transfer throws `std::logic_error`. So the need is simple: the formatted, free-format and line paths have to exist, and failures have to say why.

I am replacing the fstream map with one `Stream` record per unit. Each record holds a `FILE*` or an `ostream*`, its direction, its form, its name, the device and inode, a `getline` buffer and a line count. Units 6, 0 and 5 are pre-registered as standard streams, so reads on 5 go to stdin in the default constructor. The test constructor redirects 6 and 0 and leaves 5 without a file. I use stdio rather than fstream mainly for `getline` into a reusable buffer, `fileno` for `fstat`, and `strerror(errno)` in messages. Checking device and inode lets open refuse the same file under another spelling, such as ./x and x, while another stream has it open. Open also refuses:
- a negative unit or a standard unit,
- a blank name, a name over 200 characters, or a name holding a null character,
- a missing file with status old,
- a directory.

Every failure except those of `close_all` and `format_items` goes through one `fail`. It flushes standard output first, so the message follows earlier output. It then writes two lines to the error stream: "At file:line (routine)" plus the stream, file and line number, and then "Input/output error: cause". Finally it closes everything and throws `RunStop`. `place_of` trims the source path to its last two components and strips the signature and the `veskal::` prefix from the function name. `settle` decides whether an end-of-file or error result goes back to the caller, based on the handles bits. One case gets status 3: a read that handles errors but not end of file, and then hits the end.

Formatted writes parse their format text through `fmt::parse` and cache it by text. The parse happens even when the unit has no open stream, so a bad format text fails in every run, not only when output is on. A write to an unopened unit is silently dropped, as the sink lookup did before. Writing the wrong form, or writing to a read-only file, fails. Free-format parsing and writing move to a separate `listio` module behind a `LineSource` interface, so stream lines and a single internal record share one reader. `read_line` truncates or blank-pads to the requested length. `format_items` must produce exactly one line that fits the record, and it blank-pads the result; it has no `Io`, so it writes its message straight to `std::cerr`.

The old file also defined `uwrite_items` and both `stop` overloads. This file no longer defines them, so they probably have to live elsewhere, and that still needs a look. The header needs `UnitAt`/`InRecord` in the signatures and the `handles_*` bits, and `io_impl.h` must declare `Impl` as used here.

Tests should pin down:
- the exact two-line failure text, including the stream, file and line fields;
- refusal of a second open of the same file through a different path, and of directories and over-long names;
- status 3 against status 2 for unhandled end of file;
- padding in `read_line` and `format_items`;
- a bad format text failing even when written to an unopened unit;
- close errors surfacing from `close_all`.